If the saved local currency is damaged, rate updates stop for good. This happens when the stored value is not a dictionary, or when it has no text currency code. A damaged value should read as missing so the shipped default takes over and updates keep running.

Right now `localCurrency()` returns whatever `m_store.dictionaryForKey(kLocalCurrencyKey)` yields. If the user's stored value is something odd, that odd value wins. One case is a map whose code field is missing or not text. The rest of the manager then holds a local currency it cannot look up, and it never recovers. Clearing the key by hand should not be the only fix.

I'll take the candidates in order: the user's value first, then the registration domain's value. I accept the first one that is a QVariantMap and whose `currencyStringValue` for `kCurrencyCodeKey` is non-empty. If neither qualifies, I return nullopt. This means the store needs a `registeredObjectForKey` accessor. `objectForKey` alone would hand back the broken user value again. I apply the same usability test that `ForeignCurrency::isUsableDictionary` gets for list entries, so both places agree on what counts as usable.

A test should store a non-map value under the key and check that the registered default comes back. It should also store a map without a code and check the same. Finally, it should check that nullopt results when both the stored value and the registered default are unusable.